The program pulls in the shell's library at startup only because it finds the user's %APPDATA% folder and handles dropped files. This costs load time even when neither is used. The shell's library should be loaded only when one of these is first needed. The program should fail cleanly if the library cannot be loaded.

Right now userDataFolder calls SHGetFolderPathW directly. The drop handling also calls DragAcceptFiles, DragQueryFileW and DragFinish directly. Those direct calls are what bind shell32.dll to the program at load time. I want to resolve SHGetFolderPathW from shell32.dll at the first look-up, through the shared systemFunction helper, and keep the result in a function-local static so the look-up runs only once. Delay-loading through the linker would also work, but then a missing function only shows up as a structured exception. An explicit look-up gives me a null pointer I can test.

If the pointer is null, I throw the same FileError that a failed HRESULT raises, with "%APPDATA%" as the subject. That way callers keep a single failure path. The drop code goes the same way. It sets WS_EX_ACCEPTFILES itself, falls back to GlobalFree when DragFinish is missing, and returns no paths when DragQueryFileW is missing. The linker settings that name shell32 probably need a look too. A test should confirm that userDataFolder still returns the %APPDATA% path. It should also check that shell32.dll is not loaded until the first call.